When the main window is scaled up, for example at a zoom above 1 or on a high-DPI screen, the info area's placeholder picture and the caption strip under the mini screenshot look soft and blurry, and their text does not sit where it should. Both are built at the window's unscaled pixel size and then stretched. They should look sharp at any window scale and on any screen, with the placeholder text and the caption text placed in the skin's layout the same way they are at a scale of 1.

Today LoadPlaceholder calls MakePlaceholderPicture with the miniShot label's width() and height(). It passes no pixel ratio, so the picture is a plain 32-bit surface one device pixel per unit. The label scales its contents, so on a zoomed or high-DPI window the picture gets stretched and the text blurs. SetCaption has a related problem. It treats stripPicture_ as if its pixel count were its layout size, centring the text vertically on strip.height() and using strip.width() for the text rectangle. Once the strip carries a device pixel ratio above 1, those numbers are device pixels, not skin pixels, and the text ends up in the wrong place. The caption label also does not scale its contents, so a high-resolution strip would show at the wrong size.

Since the other controls are moving to a scaled-widget model with Zoom() and PixelRatio(), I want both pictures drawn at the screen's resolution but laid out in skin units. For the placeholder I divide the label's size by the panel's Zoom() to get back to the skin size, rounding with RoundToInt, and I pass the panel's PixelRatio() through. MakePlaceholderPicture then needs a new pixelRatio parameter and should build its surface with NewSurface. Its border should use 1-unit fillRects, which stay crisp at fractional ratios, instead of drawLine. For the caption I read deviceIndependentSize() and do all text placement in those skin pixels. I turn on setScaledContents for the caption as well, so it behaves like miniShot.

A test should check that at a ratio of 1 the placeholder and the caption layout come out exactly as before. At ratio 2 or 1.5, the placeholder image's device-independent size should equal the skin size, and the caption text's top should stay at the same skin offset.